Importing a large read from JV-Link is slow. Each record's writes are grouped into their own transaction, so every record pays for a separate commit. The records of one read should share transactions and commit only periodically. The guarantees must stay: rows end up as single statements would leave them, work written before a failure is kept, window events never run while a transaction is open, and everything is committed before the read's status label changes.

Today RecordWrites opens a transaction at the first exec, unless the caller already has one open. The record's commit() ends it. yield() commits at most every 20 ms and then calls DoEventsEvery. The read loop and the importers call DoEventsEvery on their own, outside any RecordWrites. So the read pays at least one commit per record that writes, and the costly part is that per-record commit. I want one transaction per read, held in shared state with a nesting depth. A scoped object alive for the whole readLoop sets that depth. While depth is positive, exec joins the shared transaction instead of a per-record one, and commit() only flushes once 20 ms have passed since the shared transaction began. Every yield site, including the loop, ShowImportCaption and the importers, goes through one function. That function commits the shared transaction before DoEvents, so during a read no window event sees an open transaction. Outside a read, behaviour stays per-record.

There are edge cases. If an exception unwinds through the destructors, pending rows must still be committed, and the commit must not throw a second time, so I check std::uncaught_exceptions. In readLoop I reset the batch explicitly so the last rows land before the label text changes. The test should pin three things: several records share commits, a failing record keeps the rows written before it, and an event fired during the read never finds the database in a transaction.